We want a stream overlay, a browser page laid over a live video, to show the scoreboard. It needs more from the remote state than it gets now. That state gives the clock only as shown, so a reader cannot run the clock smoothly between updates. It also lacks team colours and short names. Operators also want to show or hide the overlay's panels and to replay the latest goal's popup from the remote connection. Bad input should be refused with a message the remote page can translate, and commands meant for the game should work as they do now.

RemoteState currently sends the title, the team names, the clock as shown and whether it runs, each figure, and the match details: format, phase, added time announced and played, the minute, the shoot-out's kicks and the sending-offs. That is enough for the phone remote, which mirrors the board and sends the game's commands. An overlay running in a stream needs to tick its clock every frame. From a formatted string alone it cannot. It needs a raw value and a direction. It also needs each team's colours and short name to draw a score bug.

For the clock I want milliseconds taken from game.clockFace(). The value converts through ClockUnitsPerSecond. One subtlety: when counting up, the face holds at the half's end while the added time is played. So while IsPlayingHalf holds for the phase, I add game.addedPlayed() seconds on top. Otherwise the overlay would freeze at the half's end during stoppage time. The direction also needs care. countsUp() describes the match, but a break in a counting-up match runs down. So the field I send is countsUp() && !IsBreak(phase). I send the value as measured at the latest tick and let the reader extrapolate. I don't try to predict anything on the server.

For teams I add a nested "teams" object with "home" and "visitor". Each holds name, short name (through ShortNameOf, so an empty short name falls back to one derived from the name) and main and second colours as "#rrggbb" via HexColor. These come from LiveSettings and need settings/teamidentity.h. Nesting keeps the flat top-level keys that the existing remote page reads unchanged.

The commands go in a separate RunOverlayCommand that takes an OverlayState. It returns std::optional so the server can try it first and fall through to RunRemoteCommand on nullopt. I don't push overlay commands into RunRemoteCommand, because that one works on ScoreboardGame only and overlay visibility is not game state. "goalPopup" asks the overlay to fire the latest goal again and is refused with "there is no goal to show" if none exists. "overlay" takes a panel name, resolved through OverlayPanelNamed, and a boolean "visible". A missing or non-string panel, or an unknown name, is refused as "unknown panel". A visible value that is not a JSON bool (the string "true", a number) is refused as "visible is true or false". These strings must join the RemotePage translation table. The header's comments need to describe the new command and state fields.

Tests should pin down the following. clockMs during added time in a counting-up half includes addedPlayed. countsUp is false during a break. A short name falls back when empty. Colours come out as hex. An unknown command returns nullopt. A bad panel or a non-bool visible is refused and leaves the panels as they were. goalPopup is refused with no goal.